The "&Zamów" button on the warehouse tab does nothing yet: the kitchen cannot open the order list from the main window to build, review and print supplier orders. Clicking it should open the order list. On return, the main window should show current data, since ordering changes stock-related state.

Right now MainWindow wires up the settings and menus presenters, but nothing listens to the warehouse's "orderButton". The order window already exists, so this is wiring. OrderWindow takes the database, the prompter, the planning settings and the hint bar. I run it modally from a lambda connected to the button's clicked signal. Afterwards I call load() so the window is rebuilt the same way it is at start-up. Orders can mark menu lines ordered and change the order table, so patching individual views would be fragile. A full reload keeps every tab consistent.

I create the dialog on the stack with exec(). That way it is destroyed when it closes and cannot be opened twice. I look the button up by its object name, so that name must stay stable in the warehouse widget. A test should check that clicking "orderButton" opens the order window and that, after it closes, the main window shows data reloaded from the database.